When a single system is started by hand in a directory that holds a population run, it has no "error.dat". Its error lines and the run-ending text then both reach the terminal, so the same text shows there twice. Each line should appear on the terminal only once.

Today `prepare_files` returns whether error lines are to go to the terminal. `startup_done` takes that flag and, in that case, opens a second stream on another copy of the terminal descriptor and stores it as `fp_err`. Text that ends the run is written as an error line and then sent through `to_terminal` as well. With `fp_err` already on the terminal, that text prints twice. The two streams on one descriptor and the flag passed between functions are also more machinery than this needs.

I will leave `fp_err` null in that case and make `err_vline` fall back from `fp_err` to `fp_term`, then to `stderr`. `to_terminal` then returns early whenever `fp_err` is null, because the line already went to the terminal or to the standard error. Without a terminal stream, errors still go to `stderr`, as they do now.

This lets me drop the flag from `prepare_files` and `startup_done`. `terminal_stream` can take over `term_fd` directly instead of copying it, so `startup_done` closes `term_fd` only if it is still held. The header comments need the same update.

The test should cover both cases, with and without a terminal stream. With "error.dat" open, an error line goes there and `to_terminal` still writes. After it closes, an error line lands on the terminal, or on the standard error when there is no terminal stream, and `to_terminal` adds nothing.